The open-file dialogs always show the filter names "Movie Files", "Music Files" and "All Files" in English, whatever language the user has chosen. These names should follow the user's language, as other text does, while the extension lists and the media check stay the same.

Right now the header declares three fixed strings. kMusicFilter and kMovieFilter each hold a whole filter entry: the English name, a pattern summary, the semicolon list and a trailing '|'. kOpenDialogFilters joins all three filters and ends with "||". IsMusicFile and IsMovieFile search kMusicFilter and kMovieFilter for the extension, so the display name and the media check are bound together. Because the names are compiled in, a translation cannot reach them. I plan to keep only the pattern lists as constants (kMusicPatterns and kMoviePatterns) and use those for the media check.

The dialog string then gets built by a function that takes the three names as string_views. Its defaults are the designed English names, so a caller with no language still gets the old text. It keeps the summaries "(*.rmvb,*.mpeg,etc)", "(*.mp3,*.wma,etc)" and "(*.*)", the '|' separators and the final "||". The frame window passes in the translated names through m_lang. A test should pin down that the default output matches the old string exactly, and that IsMusicFile and IsMovieFile still recognise the same extensions.